The report sample writer always builds the large sorting sample from exactly 2,000 shop pages. That fixed size makes it awkward to test report sorting at other scales, for example a smaller page for quick runs or a bigger one for stress checks. I want to be able to pick the page count when running the tool, with 2,000 still the default and a clear usage error for bad input.

Right now `main` accepts exactly one argument, the output directory. Any other count prints "usage: write_report_samples DIR" and returns 2. The large report is made from `bench::LargeScan(2000)` with the count hard-coded. So the only way to change the size is to edit and rebuild. The fix is an optional second argument, PAGES. With two arguments I keep 2000. With three, I parse argv[2] using `std::strtol` in base 10, which needs `<cstdlib>`. I reject the call when the argument count is outside 2..3 or when pages is below 1, using the same exit code 2 and an updated usage line. Then I pass `static_cast<size_t>(pages)` to `LargeScan`. The header comment gets updated to describe the new argument as well.

Edge cases: `strtol` with a null end pointer turns non-numeric text into 0, and a negative value stays negative, so the `pages < 1` check catches both. Trailing junk such as "50abc" still parses as 50. That is loose, but it is acceptable for a test helper. The cast to size_t is safe only because of that lower bound. The hostile-records output is unchanged. A test should check three things: the default run still gives 2,000 rows, an explicit count gives that many rows, and "0", "-3" or an extra argument each exit with status 2. The caller in tests/steps/35-report.sh probably needs a look, in case it wants to pass a size.